Four things about the toolbar's menu band are wrong or missing. When a child window in an MDI area is maximised or restored, the band does not notice until the main window itself is resized, so the child's window buttons appear or vanish late. Popup menus cannot be given the toolbar's own look when a menu style is set. There is no way to ask where a popup's shortcut column starts. And the toolbar does not know that its main window is closing. All four should be fixed and covered by a widget test.

Today updateMdiState runs only when the toolbar's eventFilter sees a Resize or WindowStateChange on the top-level window. It finds the first QMdiArea and sets BMDIVISIBLE from whether the first sub-window is maximised. Maximising a sub-window changes the state of that sub-window, not of the main window, so nothing re-reads the state and the close, restore and minimise buttons keep their old visibility. The fix is to install the toolbar as an event filter on each sub-window from inside updateMdiState, and to call updateMdiState again when one of them sends WindowStateChange. Because the install happens on every pass, sub-windows added later are picked up the next time the state is read. Installing the same filter twice should be harmless in Qt. I also want an update() only when BMDIVISIBLE actually flips, so the band repaints when the buttons come or go.

For closing, the same eventFilter can watch for an accepted Close event on window() and set BISCLOSING while holding CRIT(). That lets ISCLOSING report the shutdown.

Popup styling belongs to the application, not the toolbar, so a static styler callback is enough. It mirrors the existing popup hook. It is applied only when MENUSTYLE is 0 or more, so -1 still leaves popups to the desktop style. The shortcut column calculation is a pure function over the action texts: the widest text after a tab, cut to at most 99 characters, plus 10, or 0 when no text has a tab. Keeping it pure lets a layout test check it with a fixed measurer. The widget method then just collects the texts of the QMenu's actions. While I am in INIT, hosted controls should also get a Tab order that follows their order on the toolbar.

The widget test needs QLabel, QMdiArea and QMdiSubWindow. It builds a main window whose central widget holds the toolbar's host above an MDI area with one labelled child. With the child shown normally, BMDIVISIBLE is false. After showMaximized it becomes true without any resize, which is exactly the missing case. With a counting styler installed and a popup hook that returns 0, opening the menu does not call the styler. After SETMENUSTYLE(2), it is called once. I reset MENUISCLOSING between the two opens so the second open is not swallowed. An OnScopeExit clears the styler so later tests are not affected.

The test also checks that CALCULATEMENUHOTKEYX on the File menu equals the measured width of "Ctrl+O" plus 10. It then waits for control -3 to get a non-empty area and for MENUISCLOSING to clear, moves the mouse and clicks inside that control, and expects the child to be gone or hidden. Last, ISCLOSING is false before main.close() and true after it.